When a session starts, the floating labels overlay and the map do not follow the lesson's user options. Today they only change when the user toggles the Labels or Map checkbox. A lesson should be able to start with its preferred view options. The checkbox and the shown overlay must stay in agreement.

Right now the guiEvent handler deals with kLabels and kMap inline. It picks the checkbox path (kLabelsCheck or kMapCheck) and the widget path. The widget path is a string literal, either "Root/FloatingLabelsOverlay" or "Root/FullOSD/Map". It then calls setSelectedMuted on the checkbox and setVisible on the widget. That pairing exists only here, so prepareSessionStart has nothing it can reuse to apply the lesson's userOptions. I want one shared helper in a ViewToggles header that knows each toggle's checkbox and its target window. I will add kLabelsOverlay and kMap to the window path constants so the literals go away. The event handler then just calls showViewToggle with kLabelsToggle or kMapToggle. prepareSessionStart calls applyLessonViewToggles with the lesson's userOptions, and only when lessonDefinition() is non-null.

Using setSelectedMuted matters here. It presumably keeps the checkbox update from firing a fresh event, which would loop back into the same handler. A test should check that starting a lesson with the options set shows or hides both widgets and sets both checkboxes to match. It should also check that a later user toggle still works.